The server option table (help, version, background, config) is defined privately in the application source, and the getopt tests each keep their own hand-copied duplicate. If the real table changes, the tests keep passing against a stale copy. Tests should exercise the exact table the servers use.

Right now BdApplication's source keeps kOptions in an anonymous namespace next to EnsureDirectory: help, version and background with no argument, config with a required argument, and a terminating entry with code 0. Because the table has internal linkage, nothing else can reach it. That is why two test files each define their own kRouterOptions with the same four entries. Those copies can drift from the real table without any test noticing, and then the tests would validate a parser setup the servers never use.

I'll make the table a public static member of BdApplication, declared in the header next to main(), with a comment that it ends with a code-0 entry. The header then needs bd_getopt.h. The definition moves out of the anonymous namespace and keeps the same entries. The test files keep the name kRouterOptions but make it a pointer to BdApplication::kOptions, so default arguments such as Parse's keep working. One of those test files also needs to include bd_application.h. The member is declared with unknown bounds, so sizeof cannot be used on it outside the defining file. Any code that counts entries should probably stop at the code-0 terminator instead, and that still needs checking. The existing parse tests then pin down the server table itself.